Text views in storyboard layouts cannot say how their text breaks or truncates. A long address in a short text view can only wrap, and what does not fit is not kept within the view's bounds. A storyboard description should be able to give a text view a line-break mode, such as truncating the tail with an ellipsis, the way labels can.

Today `Storyboard::applyCommon` sets a text view's text, editability and font from the description, but nothing about line breaking. `TextView::draw` always passes `LineBreakMode::WordWrap`, and TextView has no clipping, so a long string can spill below the view. Since TextView is gaining a line-break mode setter and getter, the storyboard needs to read a "lineBreak" key, map its string to the enum, and pass it on. I'll write a `lineBreakOf` helper next to `alignmentOf` and `keyboardOf`, in the same style: it compares exact strings ("charWrap", "clip", "truncateHead", "truncateTail", "truncateMiddle") and falls back to WordWrap for anything else. An unknown value then keeps the default rather than failing.

The key should be applied only when it exists, so views without it keep WordWrap. A test probably should check that a description with "lineBreak": "truncateTail" yields that mode on the TextView, and that a missing or unknown value leaves WordWrap.